The code for reading discs (opening images and folders, resolving paths, reading and copying files) sits in the same namespace as the catalogue logic that parses menus and searches titles. That tangles two concerns. Disc access should get its own namespace, apart from the catalogue, and the cue-sheet tests must follow it.

Today the cue-sheet test opens each sheet with catalog::openDisc, holds the result as a catalog::Disc, and expects catalog::CatalogueError when the sheet should not open. The disc-reading types (Disc, FolderDisc, DiscPath, DiscEntry, FileBytes, CopyProgress, openDisc, readDiscFile, copyOut, cp1251ToUtf8, kMaxPathComponents) all live in catalog beside Catalogue and the search code, even though they only deal with images and host folders. I am moving them into a disc namespace. Catalogue, LoadTrace, CatalogueSearch, kMaxCatalogueFileLines and the section lookups stay in catalog. I am not adding a namespace alias, because an alias would keep the old spelling alive and hide which layer a caller depends on.

The exception type keeps its name CatalogueError but now comes from disc, since the disc layer is what throws it. It may be worth renaming later. The other image tests, the hostile-disc tests and the command-line search all need the same edits. This test still checks the same thing: a sheet that names its bin can be read, and a bad one throws.